When the scene holds shapes at wildly different distances, a perspective camera in the 3D viewer gets a depth range so deep that OCC cannot build a picking frustum in doubles. Then every hover and click fails an assertion. Picking should keep working, even if the farthest geometry ends up clipped.

OCC fits a perspective camera's near and far planes to the whole scene. When one shape sits about a thousand billion times farther away than the nearest, the far/near ratio is too large for the selection box projection to stay accurate in doubles, and it asserts. The header already has is_sound_camera, which checks that the depth range is one the projection accepts. But nothing keeps a perspective range from growing that deep.

I'll declare a ratio limit, MAX_PERSPECTIVE_DEPTH_RATIO at 1e9, and limit_depth_range, which pulls the far end in to within that ratio of the near end. It should probably run after each range fit and before any pick. I clip the far end and leave the near end alone, because moving the near plane out would cut geometry close to the eye. Losing distant geometry is better than every pick failing. Orthographic cameras don't need this. The fixed-case tests should place a plane at the model's bounds, view it in perspective, and check that a hover and a click at the box still pick it without throwing. The fuzz probe, which re-places its box within whatever range results, should keep passing.